The folder-identity test is meant to prove that a folder's 8.3 short name resolves to the same canonical spelling as its long name. When the volume cannot give a short name, the test flags this but carries on. It then runs the long path a second time as if it were the short form, so the short-name case is never really checked. The test should stop with a clear "no short name to try" message whenever no real short name exists. It should also stay compact, in line with the other test files being tightened.

Today a small `ShortName` helper calls `GetShortPathNameW` into a fixed `MAX_PATH` buffer. If the call returns 0 or a length of `MAX_PATH` or more, the helper quietly falls back to the original path. The test then uses `EXPECT_NE(shortName, existing)`. That is a non-fatal check, so the loop over `names` still runs, with the long path sitting in the short-name slot. The run reports a failure, but the slot itself adds nothing. A volume with 8.3 names turned off would also give back the long path unchanged, with the same result.

I plan to drop the helper and read the short name inline into a `std::wstring` sized to `MAX_PATH`, then resize it to whatever `GetShortPathNameW` returns. A failed call leaves it empty. A too-small buffer makes it report the length it needs, which is at least `MAX_PATH`, so the resize leaves it that long. I turn the check into an `ASSERT_TRUE` so the test stops there, keeping the same message. The condition becomes "size below `MAX_PATH` and the result contains `~`". This is more direct than comparing against `existing`: a generated 8.3 name for "Long Folder Name" must contain a tilde, while an empty string or a long path echoed back will not.

The rest of the test stays as it is. The same seven spellings, including the short name, are checked through `Identity` and through `JoinPath(name, L"New")`; I only re-wrap the array. What the test should pin down is that the short spelling really differs in form from the long one and still maps to `canonical`. When no such spelling can be produced, it should fail loudly rather than pass a duplicate row.